The text locale header defines its own enum of dialog buttons, so the text layer decides what a button is. The message layer is supposed to own the button concept. The text layer should only hold the installed captions in a fixed order, and the message and UI code should get captions through the message layer. A lookup past the end must not crash.

Right now the locale header declares `enum class Button { Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help }`. `ButtonCaption(Button)` indexes `Tables().captions` with a static_cast of that enum. The message box code and the calendar picker both call it, so the UI code depends on the text layer's idea of a button, while the message layer (platform/messages) has its own answers. I want the text layer to be only a store of captions, indexed by position, with the order written in the `InstallButtonCaptions` comment (OK, Yes, No, Abort, Retry, Ignore, Cancel, Help). The message layer then maps its `Answer` values onto those indices. A plain count constant replaces the literal 8 in the caption arrays, so the array sizes and the header agree.

With a raw index, callers can now pass something out of range. The enum made that impossible before. So the lookup returns an empty string for any index at or past the end, and does not index blindly. The calendar picker and the message box switch to `platform::messages::Caption`. The locale test should check all eight Turkish captions by index, assert that the list length equals the constant, and check that the first index past the end gives "".